When the program is built without any update server, the update button and the template download have no server to contact. They should not just fail or do nothing. They should tell the user plainly that no update server is set, and explain that it is configured at build time through the CMake variable QUILLO_UPDATE_SERVERS, with a pointer to the README section.

The update settings hold `Servers` as a ";"-separated list, and the server chooser lists the texts before each ";". A build that names no server leaves this empty, or leaves only empty entries. The template download in `GetNewMBItemClick` still goes on to ask "是否更新…模板" in that case, and then has nowhere to fetch from. I'll add `UpdateServersSet` next to `TemplateFolderAddress`. It scans for a ";" that has non-empty text before it, which matches what the chooser would actually offer. Checking whether the string is non-empty would be wrong, because a lone ";" would count as a server. Text after the last ";" is not counted, since the chooser does not list it either.

The message will be one shared constant in this header, so the update button and the template download read the same. The template path checks for servers before asking the user to confirm, and the update check probably needs the same guard. Tests should pin down that "", ";" and ";;" count as no server, that "https://x/;" counts as one, and that with no server the template download shows the message and never asks.